Dragging the prompter window's edge re-wraps the whole script at nearly every width the drag passes through. With a long script this makes resizing sluggish. A window that opens maximised also wraps the script first at its restored size and then again at the size it actually shows at. The script should be wrapped once: when the drag stops, or at the size the window first appears at.

Today timResize_Timer compares the frame width, converted to twips, with lLastWidth. When they differ it records the new width and calls ArrangeControls at once. ArrangeControls sets rtDoc's width and calls MeasureLineHeight, which is the expensive re-wrap. So every tick during a drag brings a full layout. I want the watch to remember the outer pixel width it last saw (m_heldWidth) and count the ticks it has held (m_heldTicks). It should lay out only after kWidthHoldTicks ticks at that width. A change still resets m_settledTicks, and the watch only stops after kTicksToSettle unchanged ticks. I prefer this to a separate debounce timer because the watch already ticks and already tracks settling. Widths the watch never saw simply never get laid out.

For start-up, ArrangeControls should defer the rtDoc width and measurement while the window is visible but not yet exposed, and mark a layout as pending. showEvent installs an event filter on windowHandle. The first Expose event that finds the window exposed sets m_exposed, removes the filter, and calls Form_Resize if a layout is pending. Tests need to pin down several things. A width is laid out on its kWidthHoldTicks-th tick and not earlier. A twelve-step drag triggers no documentSizeChanged until the width holds, and later ticks cause no further layout. A shown-but-unexposed window leaves the last block unwrapped until it is exposed, and then its rtDoc width matches picBack. Existing tests must now call the timer kWidthHoldTicks times.